When checking whether a lead pass is safe, an opponent who is in the middle of a tackle is still treated as a threat that will intercept the ball. A tackling player cannot react to the pass, so such passes are wrongly rejected. Tackling opponents should not block a lead pass.

The lead-pass check in Zentorik::verify_lead_pass looks at opponents near the pass point and rejects the pass when one of them could reach it in time. It probably decides this only from position and distance, and ignores the action flags on rcsc::PlayerObject. So an opponent who is busy with a tackle counts the same as a free one, even though for that moment it cannot go for the ball. I plan to skip opponents whose tackle flag is set, in the same place where the opponent distance is judged, rather than adding a separate pass afterwards. The threshold logic stays as it is for everyone else.

The test should pin down the difference clearly. It uses one opponent 3 m beyond the point, a teammate at (20, 5), a lane from the ball to the point, and the first-step ball speed from calc_first_term_geom_series_last. The test helper probably needs to expose setActionFlags. The check must return false when the opponent is not tackling and true when it is, with nothing else changing between the two runs.